Tests that compare system texts, such as C library error messages, currently depend on the machine's language, and file names may not be handled as UTF-8. On a French or otherwise non-English machine these tests can fail. The test executables should behave the same wherever they run.

Today the tests' main() sets up an offscreen QApplication and a private configuration home. It also calls SetRegional(RegionalSettingsForLocale("C")), so value texts such as dates and decimals come out the same everywhere. The process's own locale environment is still the machine's, though. Anything that comes from the C library, like strerror-style messages that the batch-mode tests probably match inside "Impossible de créer le fichier …" errors, follows the user's language. File names with accents, as in the new accented-folder tests, also depend on whatever charset the machine's locale gives.

I set LC_ALL to "C.UTF-8" with setenv before SetRegional and before the application is created. That forces English messages and UTF-8 file names in this process and in the programs it starts, which inherit the variable. I use LC_ALL rather than LANG because LC_ALL overrides every category. A test that wants another language can run its program with its own environment. The header comment should say all this.